When a source file is near or over 4 GiB, its local header should hold a Zip64 block before any data are written. Deflate can grow incompressible data, and encryption adds bytes on top. A reader that streams the archive then finds 64-bit sizes in the local header whatever the stored data turn out to be. Smaller sources should keep their plain local headers.

Today the local header is probably written before the stored size is known. So an item whose compressed or encrypted data cross 4 GiB could end up with no Zip64 block, and a streaming reader has only the local header to go on. I want a predicate, declared next to LocalRecordAgrees, that takes the source size and says whether the stored data might reach 4 GiB. The bound is zlib's compressBound, widened by a sync flush for every 64 KiB chunk, plus room for the largest encryption header and trailer. It is compared against Zip64Escape32 with >=. This is a conservative estimate. Checking the source size alone against 4 GiB would miss sources just under it that grow when deflated, and this matches how Info-ZIP writes such items. A negative (unknown) size returns false.

The writer that builds local headers still needs a look, so that it calls this before it writes the data. The test should pin down the edges. The results are false for -1, 0, 1 GiB and 4,290,000,000. They are true for 4,294,000,000, for 0xFFFFFFFF and for 5,000,000,000, which shows that growth pushes a source just below 4 GiB over the line.